When an editor saves the options file as UTF-8 with a byte-order mark, the profile reader treats those first bytes as part of the first line. A "[Kolbex32]" section at the top of such a file is then not recognised, and its options are silently lost. The wanted behaviour is for reading to skip a leading UTF-8 byte-order mark and for writing to keep it in front of the file. Bytes that only begin like a mark must still count as ordinary text.

Today ProfileScanner::Feed walks each chunk byte by byte. Every byte other than an LF goes into line_, with a held CR flushed first, and skipping_ is then updated from line_.Settled(). Nothing treats the file's start specially. So a file opening with EF BB BF puts those bytes in front of "[Kolbex32]", the section header no longer matches, and sectionFound stays false. The writer begins copying at offset 0, so any fix that makes the scanner ignore the mark has to tell the writer where the first line really starts.

Feed gets arbitrary chunks, so the mark can be split across calls, even one byte per call. I hold back the leading bytes while they still match kByteOrderMark, advancing at_ and keeping a count in markHeld_. When all three match, I record layout_.firstLine and set lineStart_ past the mark. On the first mismatch, or at Finish with a partial match, I replay the held bytes into the line, so a file starting with only EF BB keeps them as text. To replay them with the same CR handling and skipping_ update, I move the per-byte line logic into AddToLine and have Feed call it as well. A file made of nothing but the mark ends up with firstLine 3 and no open line.

The writer then starts at layout.firstLine and first writes that many bytes of the mark, which is either nothing or the whole mark. The headers need the constant, the new layout field and the new members. Tests should feed the scanner one byte per call and check firstLine, sectionFound, lastLineBlank and size for the full mark, a partial mark, the mark alone and a partial mark alone. They should also check that reading finds a value behind the mark, that a partial mark hides the section, and that writing keeps the mark, including when it is the whole file.